When a rollback in the space saver can't fully finish, the failure text opens with "Not every change could be rolled back" and leaves the user guessing about what happened. It should name the images that are still beside their HEIC versions and warn that the gallery may show the HEIC versions in their place. It should also reassure the user that nothing is lost: both files are kept, and the app puts this right the next time it starts.

Today the test for an unfinished rollback only checks that failureTitle() is "Rollback Not Finished" and that failureOutcome() starts with "Not every change could be rolled back". That prefix is all the user gets to rely on. It doesn't say which originals are sitting next to their converted copies, why the gallery might look odd, or whether anything was lost. The outcome text has to be built from the files that are actually left in both forms, so the model, or probably whatever produces the rollback result, needs to carry those names through to the message. I'll check where failureOutcome is composed.

I want the test to work out the expected names from disk rather than hard-code them. For each of the three "shot N" files it counts a name as left over when both the .png and the .heic exist. It asserts that exactly two are left, which matches how the scenario makes the rollback stop partway, and then checks that each name appears in the outcome. I keep the prefix check, now with a trailing colon and space so the list follows directly. I also pin the full closing sentence with endsWith. Between those two checks, the order of the names and how they're joined stay free, so the list can be worded naturally without the test breaking.